When a text file cannot be read or written, the error today only names the file, for example "Cannot open file X" or "Cannot create file X". It never says why. A user then cannot tell whether the file is missing, is really a folder, is a FIFO or device, or sits under a path whose parent is a plain file. The message should keep naming the file and add a short reason after a colon, so the user can fix the problem without guessing.

ReadTextFile and WriteTextFile throw ProjectError with only "Cannot open file " or "Cannot create file " plus the path. The callers treat very different failures the same way: a missing path, a directory, a FIFO or /dev/zero that regular-file checking rejects, and a write under a path whose parent is an ordinary file. The reason is known at the point of failure, or can be found from the path and the OS error, but it is thrown away. Project opening and list-file writing show the same bare message, so improving it at this level helps every caller.

I want to keep the leading text exactly as it is and append ": " plus a reason. For cases I can classify myself I use my own wording: "the file does not exist", "it is a folder", "it is not a regular file". For anything else I pass on the system's text, which is why writing under a file gives "Not a directory". Checking the folder and regular-file cases before asking the OS matters. Opening a directory for reading would otherwise fail with a less useful message, or, for a FIFO, block.

The tests should pin the full strings. That covers a missing file, a directory read, a directory write, a write under a file, and the FIFO and /dev/zero read. The read of the directory and the write to it must both say "it is a folder". Callers' tests that compare these messages, for project open, save and reopen, and for the resume list, need their expected text updated too. The test name should say that failures now give the reason as well as the file.